Laying out certain unusual strings at a narrow width crashes the whole process inside Pango. The trigger is a line break that Pango permits inside a character cluster, for example a combining mark after a space, a joiner between scripts, or an emoji modifier after a hyphen. When the available width is narrower than that cluster, wrapping aborts. Such text does reach us, from store data and from the weather service. Measuring and drawing any text at any width, including zero, must never abort. Clusters should stay whole, and ordinary text should wrap exactly as it does today.

Right now `buildLayout` gathers the runs into one string, puts each run's attributes into a `PangoAttrList` through `addRunAttributes`, and gives the text and list to the layout. Nothing there limits where Pango may break a line. For odd sequences Pango's own break rules mark a line-break opportunity at a position that is not a character break, so it lies inside a grapheme cluster. Its word-then-character wrapping then runs into a line narrower than that cluster and aborts. Because the text comes from outside, the fix can't rely on cleaning the input. It has to stop those inner breaks itself.

My plan is to add a step after the run attributes and before `pango_layout_set_text`. It finds every position inside a cluster and applies `pango_attr_allow_breaks_new(FALSE)` there. "Inside a cluster" means `is_char_break` is false. I compute it two ways: with `pango_get_log_attrs` using the default language, which includes the script tailoring where Indic rules join more characters, and with `pango_default_break`, which uses the plain Unicode rules. The layout tailors item by item, so either result could apply, and I take the union of the two. The obvious shortcut is one attribute over the whole suspicious stretch. That doesn't work: over a longer range Pango restores breaks after hyphens, which can put a breaking hyphen inside a cluster again. So each inner position gets its own range, running from the start of the previous character to the end of the current one. Position 0 and the final position always allow breaks, so the loop covers only indices 1 to characters−1.

Some edge cases need care. Pure ASCII can return early, because its only multi-character cluster is CR LF and lines never break inside it anyway. That keeps the common path free of extra cost and leaves its layout unchanged. The log-attr arrays need one entry per character plus one. The byte offsets come from stepping with `g_utf8_next_char`, which relies on the text already being valid UTF‑8. There is already a test for repairing invalid input, but I should confirm that repair happens before this step. I need `<vector>` for the buffers.

The test should pass each troublesome string, including one found by fuzzing, at widths 0, 3, 8 and 20, in a proportional font and a monospaced font. For each it should check that measurement returns non-empty displayed text and finite sizes, and that drawing into a canvas completes without aborting.